Each receive on the wire waits for the socket before it reads, even when the bytes are almost always there already. That costs an extra poll per receive on the busy path. A receive with a limit of 0 should be a single look. The wanted behaviour: look at the socket first and wait only when nothing is there. The exception is right after we sent something, when the peer's answer cannot have arrived yet and waiting first is still right. A stop that would be heeded at once must keep winning, and the limit and closed results must stay as they are.

Today `QXTraskoWire::receive` calls `waitSliced` before every read unless the caller passes `readable`. Only then does it call `receiveBytes`, through `tlsStep` for TLS or directly for a plain socket, where a `Poco::TimeoutException` just loops back to wait again. So every successful receive pays for a poll and then a read. With a limit of 0 it pays for a zero-length poll and, when that poll says ready, a read as well. When bytes are usually already buffered, the poll is pure overhead.

I want the receive to look first by trying a read that does not block. It waits only when that read finds nothing, and the failed look then counts as the first look of the wait. Looking first is wrong in exactly one case: straight after a send, the answer cannot be there, and the look would be a wasted syscall. I'll track that with a member flag, set in `send` whenever bytes go out and cleared when `receive` gets bytes. It starts false, so the first receive looks first. The receive looks first when `readable` is set, when no answer is due, or when the limit is 0, since a limit of 0 means the look alone.

For the non-blocking read I'll factor out a `receiveNow`. TLS already goes through `tlsStep`, which turns "not ready" into a want code. For a plain socket I'll call `::recv` with `MSG_DONTWAIT` on the descriptor, retry on `EINTR`, and map `EAGAIN`/`EWOULDBLOCK` to `WANT_READ`. Any other errno goes to `SocketErrors::raise`, and I need to confirm that this helper never returns, because the function has no return after it. The alternative the code suggests is to keep using `receiveBytes`, but on a socket with a receive timeout that blocks for up to the timeout before throwing. Toggling blocking mode around each call costs syscalls of its own. If the descriptor is invalid, I'll fall back to `receiveBytes` and turn a timeout into `WANT_READ`.

Double-counting the look matters at the edges. `wait_sliced` gets a `looked` argument. Without a stop, a limit of 0 with `looked` returns `timed_out` without polling again. With a stop, the first slice, if its remaining time is 0, returns `timed_out` after the stop check (which asks the stop only once the grace is spent). The loop clears `looked` after the first pass, so later slices behave as before. If the look returns `WANT_WRITE` under TLS, `wanted_mode` switches the wait to write, as it did before.

Stops need care. Previously, with a grace of 0, the wait asked the stop before anything was read. To keep that, when the receive is about to look without `readable`, a stop is set, `m_grace_ms <= 0` and the stop says yes, it sets `m_stopped` and returns `stopping` before reading. With a positive grace the look may now take bytes that were already there before the stop is asked. That seems right, because the old wait would have returned ready at once as well. The header comment for `receive` and for the private `waitSliced` signature needs updating too.

Tests should pin these cases down. Buffered bytes are returned with no poll. A limit of 0 on an empty socket gives `timed_out` after one look. A receive right after a send waits before reading. A peer close found by the look gives `closed`. A stop with grace 0 wins over waiting bytes. `readable` still reads at once. A `WANT_READ` from the look leads to a wait bounded by the remaining limit.